Making a ring of the voice alone over a long selection gets around the 5–50 second limit. The limit is checked only against the editor's selection. A voice can cover just part of the selection, so a 2-second recording inside a 20-second selection passes the check and then gets saved or uploaded as a 2-second ring. A selection typed into the fields also lands on whole pixels, so the music actually taken can differ slightly from what was checked. The length that should be held to 5–50 s is the length of what the ring is actually made of. The check should happen before any further question is asked, any file is written or anything is sent, for saving, uploading and uploading into the library alike.

Today CheckRingSelection reads the editor's selection length and shows the message "彩铃的长度必须控制在 5 - 50秒之内" when that length falls outside kShortestSelectionMs..kLongestSelectionMs. ClaimRingCommand runs it before the dialog, and StartRingJob runs it again for the selection modes before taking the snapshot and starting the worker. The snapshot itself is never measured. For kRingVoice, BuildRing simply takes the voice buffer, which may be much shorter than the selection. For music and mix it takes the music bytes copied from the selection, and their length depends on how the selection maps to samples rather than on the typed number.

The fix is to measure what the snapshot will actually build. The switch in BuildRing already encodes which bytes the ring comes from: the music for music and mix, the voice for voice, and nothing for silence alone. So I will pull that switch out into a static RingSource that returns the buffer and its format, let BuildRing use it, and add a static RingLengthMs that measures that buffer with WaveData::LengthOf. One source of truth keeps the check and the build from drifting apart. I could compute the length inside the dialog from the voice range instead, but that would duplicate BuildRing's rules and would miss the pixel rounding of the music.

On the dialog side, I will split the range test and its message into CheckRingLength so that the selection check and the new CheckRingContent share the same wording. CheckRingContent treats a length of 0 as a pass. When the snapshot makes no ring, the worker already reports that in its own way, and a length message there would be wrong. In OnSaveRing and OnUploadRing I will take a snapshot for the content the user chose and check it right after the dialog returns. That way a short voice is refused before PrepareLibrarySave or PrepareSelectionUpload asks a replace question, for a login or for a fee. In StartRingJob I will take the snapshot first, check it, and only then join the old thread and hand it over by moving it into m_ringSnapshot, so the snapshot that was checked is the one that gets built. Every failing path still calls m_editor->EndRingJob(), so the claim is released.

The snapshot in the command handlers is taken only to measure and is then thrown away. That copies audio once more on the GUI thread, which seems acceptable for selections of at most 50 s. UploadFile mode keeps skipping both checks, as it does now, because it does not build from the selection. In the mix case the length is the music's, since the voice is mixed into the music buffer. When the music is the generated silence and there is no voice, RingSource returns null, which preserves BuildRing's earlier refusal. The voice case no longer checks for a null voice before returning it, but returning the null pointer has the same effect. The music case now returns whatever snapshot.music holds, which is null when there is none.

The header comments need updating: StartRingJob now checks the content too, and the new helpers need to be declared in the dialog and in CBrevanta. The file's opening comment should say where the length is checked.

For tests, I want a voice-only ring over Kelvo's default silence with a 20-second selection. A 2-second voice should be refused with the length message for save (114), upload into the library (119) and plain upload (1019), with no further dialogs, no upload requests and no library entry. A 6-second voice should be saved and uploaded at the voice's length and show up in the library again. A helper that types the selection into fields 1015 and 1030 can also pin down the pixel-rounding case.